The project, setting, show-window and config types still have their old Delphi-style names (TLVCProject, TLVCSetting, TLVfmScrSvr, TConfig), and the header is lvc_project.h. These prefixes mean nothing to readers of the C++ code. The types should carry plain, descriptive names consistently across the code base.

The show-settings code takes a TLVCSetting in ShowSettingsFromProject and a TLVCProject in MakeSinglePictureProject and EnableAllPictures. It includes "project/lvc_project.h". The project class and its settings struct are moving to Project and ProjectSettings in "project/project.h". So this file has to follow: the include, the three signatures and the local variable in MakeSinglePictureProject. Nothing in the behaviour changes. The fields copied (Stretch, Proportional, Speed, and the rest) stay exactly as they are, and so does the "TRUE" fill in EnableAllPictures.

I could keep the old names as aliases, but that leaves two spellings in use. A clean rename is better. The header's forward declarations must match, with Project as a class and ProjectSettings as a struct, or some compilers warn about the mismatch. Other places need the same rename: user settings, the show starter (which also moves to ShowWindow and CreatorConfig), the preview drawer and the fuzzers. The existing tests only need the include and the type names changed. If they still pass, that shows the single-picture project and the enable-all behaviour are unchanged.